When a backup already exists for today, the question before replacing it compares only taxpayers and declarations. It can call the live database "more up to date" even when the backup holds invoices, coupons or other documents that the database has lost. Answering yes then destroys them. The comparison and the message need to account for every kind of fiscal document, so that the user is warned before data is lost.

Today `ConteudoBanco` carries only the counts of taxpayers and declarations plus the last write time, and the caller judges "more" by comparing those two counts. A database that kept all its declarations but lost rows of issued invoices passes as fuller than the backup. I add a per-table list of document counts, kept in a fixed order so two files can be compared position by position. I also add `guardaMenosQue`, which returns true if any single count is lower. A total alone would not do: many received invoices must not hide missing issued ones. `totalDocumentos` is only for the message text.

Edge cases: a table an older version lacks counts as zero. When comparing, `a.documentos.value(i)` defaults to zero if `a`'s list is shorter. The loop runs over `b`'s size, so an unread `b` with an empty list adds nothing beyond the taxpayer and declaration counts. The header needs `<QList>`. Callers have to switch to the new predicate, and the summary text should name the document total. Tests should pin that a drop in one table, offset by a rise in another, still counts as less. They should also pin that equal counts do not.